When some sites fail, the driver prints the first 40 lines of the fleet's output log. With many sites, those lines rarely belong to the failures, so it is hard to tell which sites failed and why. The failure output should show each failed site's own result.

Today, after the resource-usage line, a run where succeeded differs from sites opens the log file and prints up to 40 lines under a "-- fleet output:" header. That is only the start of the log, whatever happens to be there. With many sites it is mostly startup noise and lines from sites that succeeded, so a failure further down never shows. Printing more of the log would only make it noisier. The parsed report already holds one entry per site with a result field, and probably also the details of what went wrong. So I walk report["sites"] and print, pretty-printed with an indent of 2, every entry whose result is not "succeeded". The exit status stays as it is.

If the fleet crashed or wrote no usable report, report is not an object. I guard on is_object() so nothing breaks, but then nothing is printed. I should decide whether that case still needs some fallback. I also assume every site entry has a "result" key; I need to check how the report is built. Once this is in place, log and possibly the fstream include may be unused and should be tidied. A test should force one site to fail and check that its entry, and only its entry, appears, and that the exit code is still 1.